The form toolkit can only describe fixed-size windows built from labels, text boxes, buttons, images, shapes, lines and timers, each at its own twip geometry. Windows such as the class list have to be built by hand with their own layouts, tables and combo boxes, outside the row tables the other windows use. Rows should be able to describe drop-down lists, date pickers, tables, progress meters, tabbed pages and custom-painted views. They should also describe windows that grow with their frame, with controls stacked in bars and a stretching body, so these windows can move onto the shared design.

Today a ControlRow names one of seven kinds, Label through Timer, and places the control at its Twips geometry. The exceptions are a line, which uses its LineEnds, and a timer, which has none. A row holds a caption, an optional picture, a font, colours, flags, a member binder, a handler, and a WidgetMaker that is documented for a multi-line text box only. Nothing in a row says where a control sits when the window resizes, or what choices a drop-down offers. So a window like classroom::ClassWindow keeps its own table of buttons and columns and builds its QTableWidget and layouts by hand. That puts it outside the shared build path, with its tab order, legibility tracking and translation context.

I'm adding the new control kinds to Kind: Choice, Date, Table, Meter, Pages and View. Each gets a short comment saying what it is and, for some, which row field feeds it. Choice reads its entries from items, Pages reads its tab captions from items, and View is made by make. For items I'm using a null-terminated array of const char pointers. That fits the constexpr, designated-initialiser style of the row tables and lets each entry be wrapped in QT_TRANSLATE_NOOP. A span or count field would be clumsier to write inline. The widget factory can then walk the array up to the null and translate each entry in the window's context.

For resizing I'm adding a Band enum: Placed, Above, Body, Page and Below. Placed is the default, so every existing row keeps its geometry and nothing already designed moves. Form::build can return early from layout when every row is Placed. A row in Band::Page also needs the index of the Pages control page it belongs to, so the row gets a page int. The row also gets a stretch int for its share of the spare room along its band; the class window's table uses stretch 1 so it takes whatever the label and buttons leave. I considered inferring the band from geometry, but bars across the top and bottom with a column between them are clearer as an explicit field. Geometry would also be meaningless once a layout owns the control.

Two flags join the Flag set, taking the next free bits after Unheard at bit 9. Selectable at bit 10 lets the mouse select a label's text for copying. The class window needs it for its summary label. Apart at bit 11 marks a control of a bar that should be set apart from those before it, like a spaced-off button group. The existing flag comments are realigned to make room.

The comments on handler and make need updating. The handler now also serves a choice's or date's change. make now serves tables and views as well as multi-line text boxes, so the WidgetMaker comment says it makes a control as a class of the window's own. The widget factory has to verify the cast and fail loudly when a maker returns the wrong class.

Elsewhere, createWidget has to build the new kinds. Form::build has to add a layout step, and it has to give laid-out rows without an explicit tabIndex a tab position after the indexed ones, in row order. ClassWindow can then become a row table. Tests should pin down several things: an all-Placed window is unchanged, items are read up to the null, page and stretch are honoured, laid-out focusable controls tab in row order, and a make that returns the wrong widget class is fatal.